The wizard refers to its docked table windows by bare numbers: 1 for Groups, 2 for Fixture, 3 for Connectors. That makes the step logic hard to read and easy to get wrong. The wizard should name each table window by its kind, matching how the rest of the program names tables.

Today the wizard's Form, HideForm and ShowForm helpers take an int tableIndex. The comment beside them is the only thing in the wizard that explains that 1 is Groups, 2 is Fixture and 3 is Connectors. Form passes the number straight to netlist->GetTable(int16_t(tableIndex)). The callers repeat these numbers everywhere: the Timer1_ callback, Load, the Unload loop over {3, 1, 2}, and cases 0 to 4 in GoToStep. A wrong digit there would still compile and would quietly show the wrong window.

CTable's constructor, the main menus and the tables toolbar are moving to the TableKind type, so I want the wizard to use it too. I'll include model/TableKind.h in the wizard's header and change the three helpers to take TableKind. Inside Form I still need the numeric index for GetTable, so I cast with int16_t(kind). That only works if the enumerator values match the old table indices, which is worth checking. Callers then become TableKind::Connectors, TableKind::Groups and TableKind::Fixture, and the Unload loop keeps its order of Connectors, Groups, Fixture. A test should check that each wizard step still hides and shows the same windows it did before.